When a run is ended by SIGTERM or SIGINT, or at the moment it finishes, the program can still open a message box or input dialog. This happens for the rest of start-up and for failures gathered along the way. The dialog then waits for an operator who may not be there, and the end stalls before the waiting results are journalled.

From the point the run ends, no dialog should appear. Each one should be logged and answered as if the operator had pressed Esc. A test hook should still see these dialogs.

Today MessageDlg sends a request to the test hook if one is set. Otherwise it goes to the installed presenter, and only when there is no presenter does it log the caption and text and return the first button in layout order. InputQuery works the same way and returns false when there is no presenter. Once the end-of-run handler and FinishRun are under way, a presenter is still installed, so any dialog asked for then runs a modal loop and holds the end. I am adding a file-level ended flag and a setter, EndDialogs(bool), which EndRun and FinishRun will call. While the flag is set, both functions skip the presenter but still give the hook first refusal, so tests keep working.

I could just drop the presenter, but that would fall back to the first button. For a confirmation that is Yes, which is the wrong answer when nobody is present. Instead, while ended, I pick the Esc answer: Cancel if the box offers it, else No, else OK. Only if none of those is offered do I fall back to the first button, or mrNone when there are no buttons. InputQuery already returns false, which is what Esc would give.

A test should cover three cases: a presenter answering Yes is bypassed, Yes/No/Cancel gives mrCancel, and Yes/No gives mrNo. It should also check that EndDialogs(false) brings the presenter back.